When an HDR video is decoded for a frame that will end up in standard range, the picture goes through an extra step that costs time and memory. The decoder's planar 16-bit output is first laid out as packed 16-bit RGBA pixels in a scratch buffer, and only then converted to 8-bit BGRA. The wanted outcome is for decoded HDR planes to go straight into standard-range 8-bit pixels. The result must be byte-for-byte the same codes the existing conversion gives, so previews and renders don't shift.

Today the frame converter asks libswscale for GBRP16LE planes, because planar output is faster than packed. For a non-deep layout it then interleaves those planes into a separate `deep_` buffer of 16-bit RGBA and calls `convertSignal` from rgba16 to bgra8. That whole intermediate buffer is written and read back only to be thrown away. The opaque fast path in the conversion code already works on separate r, g and b float arrays. It runs `narrowOpaque` with `peakOf(from)` and then `writeOpaque` through `standardCode32`. So reading the planes directly into those arrays skips the interleave entirely.

I'll add a function next to `convertSignal` that takes three plane pointers and a plane stride. Per row it looks each 16-bit value up in `t.light16[from]`, then reuses `narrowOpaque` and `writeOpaque` with the same tables. Reusing those same tables is what keeps the codes identical. I'm not adding a plane option to `convertSignal`: the planes have no alpha and no premultiplication, so a separate entry point stays simple. The width or height check comes first, as elsewhere. The caller has to pass the planes in RGB order: with GBRP, green is plane 0, blue plane 1 and red plane 2, so red comes from `planes[2]`. Because the output rows are written through `rowOf`, the output stride is honoured.

In the converter, the non-deep branch calls the new function and returns. The deep branch writes straight into `rows` with `layout.bytesPerLine`, and `deep_` goes away. The composition side can then ask for standard range at decode time when the frame's space is standard. A test should feed the same opaque HLG and PQ samples, saturated and past the knee, both as planes and through `convertSignal`. It should expect no differing pixels.